The station's list of runs words each verdict (合格, 不合格, 已取消, 出错) through its own switch, apart from the records' table of run status names. The two can drift apart. Each status should have its record name and its station word kept together in one place.

Today kRunStatusNames pairs each RunStatus with the name the records keep ("pass", "fail", "aborted", "error"), and nameOf looks names up there. The station window has a separate verdictWord switch that returns the Chinese word, with Error falling through to 出错. A new status added to the enum would have to be remembered in both places. I'll give each entry in the table a third field holding the station's word, so one row carries both spellings. The window can then read the word through convert::entryOf(...).word and drop verdictWord, which means it needs to include convert/named.h.

This depends on convert::Named taking that third member and on entryOf existing. I still need to check the other Named tables: if they only fill two fields, their word is probably left empty, which is fine as long as nothing reads it. nameOf must keep returning the same records names. A test should map every status to its expected word and confirm that nameOf still gives the stored names.